When a database reset brings the settings back and the engine initializes again, what the new settings switch off stays on screen. Layers loaded before the reset remain loaded even when their switches are now off. The fires layer is one of them, since the reset itself leaves it loaded. The grid's labels can outlive the grid, and the stars do not follow their setting. The screen saver has the same problem: it keeps a layer loaded earlier that has no screen-saver switch. After a second initialization, every layer should be loaded exactly when it is shown, and grid and stars should match their settings.

Today `load_layers` walks the data layers and skips any layer that is not shown, or in presentation mode any layer without its own screen-saver switch set, with a bare `continue`. That is fine on a first start, because nothing is loaded yet. When `earth::initialize` runs a second time after a database reset, though, a layer loaded under the old settings just stays loaded. I want the skip branch to unload a layer that still exists. I'll check `exists()` first so that a layer never loaded isn't unloaded for nothing. Alongside that, the stars and the grid labels have to be brought in line with the reloaded settings, not left as the first run set them.

The tests in this file have to pin that down. I'll add a test that initializes once with every layer on, the grid on and the stars off, then asserts that grid labels exist. It then switches everything off except weather, turns the grid off and the stars on, and initializes again. Afterwards, for each registered layer, `exists()` must equal `shown()`. The fires layer gets its own check. The reset leaves it loaded, so its `on_unload` hook should fire exactly once. Counting with `std::count` catches a double unload as well as a missing one, and that needs `<algorithm>`. Grid label names must be empty, and the globe must report its stars shown.

The existing test of a registered layer in the screen saver changes meaning. Quakes was loaded on the normal start. It has no screen-saver switch, so entering presentation mode should now unload it rather than merely not reload it. Its recorder currently ignores which call it gets, so I'll have it prefix "unload " to anything that isn't "load". The expected sequence becomes aurora indexes, aurora screen saver, then unload quakes, and the message should say that a layer loaded before goes.

I considered unloading everything up front before reloading. That would churn layers that stay on and lose their loaded state for no reason, so unloading only what is now switched off is the narrower fix. The grid-label and stars checks depend on how initialization handles them on a second run. I still need to confirm that the grid labels are cleared when `grid_lines` is off, and not just left unbuilt.